When a player types the game folder by hand without a trailing separator, names are appended straight onto it and the game's files are not found or opened. A typed folder should work like a browsed one, while an empty path stays empty and still draws the usual warning.

Today the file provides toFileSystemPath and folderSeparator, the separator a browsed folder ends with on this platform. Callers join paths by plain concatenation. The desktop opener does exactly that with folder + fileOrAddress, and the game path dialog probably stores whatever was typed. So "D:\Games\Half-Life" plus "hl.exe" runs together into one name. I'll add two helpers beside folderSeparator: folderWithSeparator, for a folder that is stored or has names appended later, and fileInFolder, for joining one file onto a folder.

Both leave an empty folder alone. That keeps AppPath= empty, and the "You must enter Path" warning still appears. Both also accept either '\' or '/' as an existing ending, since a typed path may use either. folderWithSeparator adds folderSeparator(), so a typed path matches a browsed one. fileInFolder joins with a backslash, the composed form, which toFileSystemPath probably converts before the opener uses the path. Tests should pin down these cases: a path with no separator gets the platform separator, a path ending in '/' or '\' is stored unchanged, and an empty path stays empty.